When `gdfconv check` gets a bad command line, its usage errors always come out in English, even when the user has chosen Japanese. This applies to a `--format` value other than text or json, to a missing SOURCE, and to parse errors. Other subcommands already report usage errors in the chosen language. `check` should do the same, so a Japanese user sees, for example, that `--format` needs text or json in Japanese. The `gdfconv check:` prefix and the hint to see `--help` should stay as they are.

Right now `check`'s local `Usage` takes a plain `std::string`, writes the `gdfconv check:` prefix and the `(see gdfconv check --help)` hint to `std::cerr`, and returns `kExitUsage`. The `--format` rule passes a literal English sentence for both `Missing` and `Checked`. The "expected at least one SOURCE" text is also a literal. The language comes from `support::LanguageOf(*line)`, which only works after parsing succeeds, so a parse error has no language to use.

My plan is to make `Usage` take a `CatalogueMessage` plus a `Language` and hand off to `support::UsageError`, which probably handles the shared prefix and hint for the other commands. I'll compute the language up front with `LanguageOfArguments(args)`, so it is ready even when `ParseCommandLine` fails, and drop the later `LanguageOf` call. `ParseCommandLine` will then report into a `CatalogueMessage`. The format text needs a new catalogue entry, `kUsageFormat`, in both languages, and the catalogue's size static_assert makes me add the matching `MessageId`. `kUsageSomeSource` may already exist for other commands; I still need to check. I'm keeping the local `Usage` wrapper rather than calling `UsageError` at each site, because that keeps the call sites short. The end-to-end test should cover `check --format xml` and a bare `check` in both Japanese and English, and confirm the prefix and the help hint survive.